Mat thumbnails are made only a few at a time. The cap is about half the machine's ideal thread count, so the pool sits partly idle while the list fills slowly. Thumbnails should use every thread of the pool, still yielding to other pool work, so the list fills faster.

Today the constructor fixes m_inFlightMax to max(1, (idealThreadCount() - 1) / 2). Pump checks m_shared->Running against it under the lock before it starts another job. The count is tied to the CPU's thread count, not to the pool that actually runs the jobs, and it halves what the pool could do. The old comment says the reason was to leave room for the scene and the driver's rasterizing. But the jobs already run at a lower priority than other pool work, and the window's thread is not one of the pool's threads. So any work started meanwhile takes the next thread that comes free, and the halving only slows the thumbnails.

I'll drop the member and add a static MostAtOnce() that returns max(1, QThreadPool::globalInstance()->maxThreadCount()). Pump will ask it on each call, so a later change to the pool's size takes effect with no stored copy to update. The max(1, …) keeps progress going if the pool reports zero. The header comment on Start() should name the new limit. Any other users of m_inFlightMax probably need a look. A test should check that Running never goes above maxThreadCount, and that with the limit at one the queue still drains.